A route custom folder that already exists but is missing some of its expected subfolders is left incomplete. The missing subfolders should be filled in without touching what is already there. That way a partly built or damaged custom folder ends up with the full structure the program expects.

Today `createWhenMissing` only acts when the folder itself is absent. It treats any existing folder as done, so a folder that holds only some of the `subfolders()` entries stays that way. I want a second entry point that does the same thing when the folder is missing, by calling `makeNewFolderTree`. When the folder exists, it walks `subfolders()`, joins each name onto the folder with `WinPath::join`, and creates only the paths where `FileSystem::isFolder` is false. That needs the WinPath include.

I keep `createWhenMissing` unchanged because its callers probably rely on its cheap existence check. I don't try to continue after the first failure by bailing out. Instead I try every missing subfolder and combine the results with `made = makeFolder(path) && made`, so one failure doesn't stop the others from being made. The function still reports false in that case. A subfolder name that exists as a plain file will fail `makeFolder` and count as a failure.

Tests should cover three cases:
- a missing folder, which should get built in full;
- a folder with some subfolders removed, which should have them restored while existing contents are untouched;
- a case where one subfolder can't be made, which should return false while the rest are still created.

Where callers should switch to the new function still needs a look.